When a hysteresis set is given HA or VA of 0.0, the spring's loop scales to nothing, and the routine then divides by zero. Non-finite forces and stiffnesses can then flow into the solution with no hint of which input caused them. Such a set should instead carry no moment at all, stay finite, and be flagged with a warning when it is read and echoed.

At initialisation hyst09 takes the scale factors s[kSR] = HA/kHA0 and s[kSM] = VA/kVA0, then sets s[kSMR] = s[kSM] / s[kSR]. An HA of 0.0 makes that a division by zero outright. Even with SMR patched, every slope and point of the loop is scaled by zero. The Loop machinery then probably divides by rotations or moments that are zero, so p and the stiffness come back as inf or NaN and poison the global solve. The sibling materials are getting the same treatment, with zero-divisor ratios taken as 0.0 and a warning at input, so I follow that pattern here. A degenerate loop has no meaningful shape to trace, so I don't try to guard every division inside Loop. I short-circuit instead: after the init block, on every call, if s[kSR] or s[kSM] is 0.0 the routine sets p = 0 and s[kK] = 0 and returns before building the Loop. The spring then carries no moment and accumulates no ductility. SMR still needs its own guard, because it is computed before that check.

In read_and_echo I add a warning line after the echoed properties whenever ha or va is 0.0, naming the set, so the user knows why the spring is inert. A test should give a set with HA = 0.0 and another with VA = 0.0. It should check that the warning is printed and that every call returns a finite p = 0 with zero stiffness.